When a set lists one rom content under two names and the set's file holds only one of them, the missing name is never filled: the importer only looks in other files. Also, callers cannot tell whether an import succeeded, found no source, or was blocked because the file is read-only. Fixes should fill such second names and report each outcome.

Today ImportFrom returns void. It silently returns in several cases: a plain file, a status other than rsAvailableElsewhere, a read-only path, or no rom data. The search for a source walks other files' rom copies, so a content the set holds under another name is never used. The callers cannot separate "nothing to import" from "not allowed to write", yet only the second is a real failure the fix should record. I return a three-way result instead. Imported is for a copy made. NoSource means the rom simply stays missing and is no error. ReadOnly is split out from the early return so the caller can count it as a refusal.

When no other file and no absent disk offers the rom, and the rom is not a no-dump, I look in the file's own RomFiles by CRC or its complement. A copy inside the same zip needs CopyTo to handle the case where target equals source. It extracts the entry, renames it, and adds it back. Tests should pin the twin-name fill and the ReadOnly result.